With a menu of the menu bar open, pressing and releasing Alt should close the menu and leave the bar alone, as on Windows. That release should mark no title, so the keys typed next (Down, Enter, letters) reach the window and do not open or run anything in the menu. This has to hold whether the menu was opened with Alt+letter or with Alt and then Down.

A lone Alt press and release marks the first title, so the keys that follow drive the bar; an existing test pins that down. An Alt that arrives while a menu is open is a different gesture: it closes the menu. Its release probably still reaches the same lone-Alt path and marks a title, which would send the next Down and Enter into the bar. I want the menu loop to treat that Alt as spent once it has closed the menu, so its release marks nothing. A separate Alt-held-through-a-click case already exists for the same reason. The display layer also drops modifier presses that SDL replays when a menu takes the keyboard. I need to check that this filter lets the person's very next Alt through, because that Alt is the one that closes the menu.

The test covers two ways of opening the menu: Alt+F, and Alt followed by Down. The Alt is queued to run once the menu is open, and I record the open title there, which should be "&File". An on_stall hook records the marked title and presses Escape, so a wrongly marked bar cannot hang the pump. Afterwards I expect no stalls, no marked button, no open menu and no commands sent to the frame.